When a build is killed while it writes the packed cache, its temporary "<name>.tmp<pid>" file stays beside the cache for good. Pruning only clears old ".bin" files. Pruning should also remove temporaries left by processes that are gone, so the cache folder stops collecting junk.

Today packed_cache_prune lists the cache folder and skips the name just written and anything not starting with the cache prefix. Of the rest it removes only names ending in ".bin". A write goes through write_file_atomically, which puts "<stem>.tmp<pid>" beside the target and renames it over. If the process dies before the rename, that temporary file matches none of the prune rules and never goes away. I keep the ".bin" removal as it is. For other names under the prefix, I parse them with temporary_name and remove the file only when the pid it carries no longer runs, using platform::process_running.

Removing every ".tmp" file would break a build that is writing at the same moment, so the pid check is needed. process_running counts an existing process it may not open as running, so a foreign live writer's file stays. Pid reuse can leave a stale file in place, but only until a later prune. I also check file_meta so that a folder with a matching name is never touched. Tests should pin down these cases. A stale temp with a dead pid is removed. A temp carrying the current pid stays. A folder named like a temp stays. A non-temp, non-.bin file stays.